Fingerprint in the publish code carries its own inline 64-bit FNV-1a loop. The same kind of content hash is probably needed elsewhere, and a second copy can drift. Fingerprints should keep their 16-hex-digit form and keep working as a change detector for our own texts.

Fingerprint seeds a 64-bit value with the FNV-1a offset basis. For each byte it XORs in the byte and multiplies by the FNV prime, then prints the result as sixteen zero-padded lowercase hex digits. I plan to replace that loop with ContentHash from storage/intent_record.h. The storage code probably needs the same kind of digest, and one shared routine keeps the two from drifting apart. I am not adding a third copy.

The risk is compatibility. Fingerprints may be compared against values stored earlier, so ContentHash has to be exactly 64-bit FNV-1a over unsigned bytes, with the same basis and prime. I still need to check that in its definition before relying on it. The format call does not change. The 20-byte buffer still holds sixteen digits plus the terminator, and the comment keeps naming the algorithm. A test should pin known vectors: the empty string gives cbf29ce484222325, and a short ASCII string gives its published FNV-1a value. It should also include text with bytes of 0x80 and above, to catch a signed-char mismatch.